The reply-collection and AT-dialogue code takes any QIODevice. It then has to work out, by casting, whether it has a serial port or a modem line to get a name or discard pending bytes. Since every caller now talks through a modem line, the code should accept only that. Unsupported devices should fail at compile time, not silently.

Today ReplyWait::collect takes a QIODevice. To log, it asks AtLink::nameOf, which casts to QSerialPort or ModemLine and returns an empty string for anything else. It reads through PortRecorder::readAll and checks isOpen. AtLink::discardPending and baudRateOf branch the same way. This dual path exists only because the window used a raw serial port, and now both the window and the command-line tool go through a modem line. If an unexpected device is passed, the name quietly comes back empty and nothing is discarded. I will narrow the collect parameter to ModemLine and forward-declare that class in this header instead of QIODevice. Inside, I will use port.name(), port.readAll() and port.isConnected().

A cast-based helper could stay, but the type system can enforce the same thing. So AtLink::writeCommand, AtSession and UpgradeEngine::SetSerialPort move to ModemLine as well. nameOf, discardPending and baudRateOf go away, and any remaining callers of them need a look. waitWritten can keep its QIODevice parameter, because a ModemLine probably still is one. One difference to watch is that isConnected may not mean the same as isOpen. A test should check that collect returns NoAnswer on a disconnected line and still returns Quiet, Overflow and Cut as before.